When a write is run with `--no-verify`, the tool says only "wrote <IN> to the radio". That reads much like the success message of a verified write, so a user cannot tell from the output that nothing was read back. The message should say plainly that the image was written but not verified, and why.

Separately, if the backup folder cannot be made, the write should stop and report this before it reads the radio for the backup. Today that read can stall or take a long time first.

Today a verified write ends with "wrote <IN> to the radio and verified it: every block read back as written". An unverified one ends with just "wrote <IN> to the radio". The difference is an omission, and an omission is easy to miss. I want the unverified case to say so outright: "tq305: wrote <IN> to the radio: written, not verified (--no-verify)". That names the flag that caused it, so someone reading a log later knows the skip was asked for and did not fail silently. The shared `wrote` expectation near the top of the test class and the "not verified" row in the write table both need the new text. Any other row that uses `wrote` picks it up through that constant.

The "backup folder cannot be made" row expects exit code 3. It also expects the message about `<BLOCKED>/TQ305CloneDesk/backups` being unwritable and the note that nothing was written. As it stands, the fake radio in that row behaves normally, so the row passes whether the folder is checked before or after the backup read. That leaves the order unpinned. The folder is cheap to check. The read is slow and can fail on a flaky line. A user should learn about the folder first.

To pin the order, I give that row's radio a stall at its tenth block and add a comment saying why. If the command reads the backup before it looks at the folder, the read stalls and the output no longer matches. Only an early check gives exit 3 with the folder message. The write code probably needs the folder check moved ahead of the backup read, and I still need to confirm where that check sits today.